Reaching an entry by its number walks the central directory one record at a time, and walks back from the start for any lower number. Random or reverse access therefore gets slower as archives grow. Separately, an archive with exactly 65,535 entries and no Zip64 locator is refused. Entries should be reachable directly by number, and such archives should open.

Today `ZipReader::positionOn` rewinds with `goToFirstEntry` whenever the index is below `currentEntryNumber()`. It then calls `goToNextEntry` until it reaches the index, and each step derives the next record's position from the current record's name, extra and comment lengths. The core can only step forward, yet `mapEntries` already walks the central records at open to build `spans_`. Storing each record's position there, relative to `bytesBefore_`, costs one field per entry. It lets a new `goToEntry(index)` jump straight to the record and read it, so I drop stepping and the `currentEntryNumber` accessor. Any other callers of that accessor still need a look.

For edge cases, a negative index or one at or past `spans_.size()` returns `kCoreEndOfList`. This also covers entries the open scan could not reach when it broke early. Asking for the current, valid entry returns without rereading. In `open`, a count of 0xFFFF on its own is no longer treated as Zip64. The size and offset sentinels are still refused, and the locator check still runs afterward. Tests should pin down reverse and arbitrary-order access returning the right entry info, out-of-range indices failing, and a 65,535-entry archive opening with its last entry readable.